The local speech model is released after 45 s instead of 180 s whenever the app merely loses focus, for example when the user clicks into another program to dictate into it. The short release should apply only when none of the app's windows is on screen: all minimised, hidden to the tray, or closed. A window sitting unfocused or behind another one should keep the normal idle time.

Today WhisperYerel listens to QGuiApplication::applicationStateChanged in _durumDegisti. It treats Suspended, Inactive and Hidden all as background and rearms the idle timer with kArkaPlanBekleme. On a desktop, Inactive only means no focus, so the model is thrown away while the user is working in another window. The application state cannot tell "not focused" apart from "not visible", so I need to look at the windows themselves.

I'll add a helper that walks topLevelWindows(). It counts only Window and Dialog types that are visible and not minimised, so popups and tool tips are ignored. When it finds none, the app is paused. Windows that already exist get their visibilityChanged connected, using UniqueConnection because the same window can come through twice. Windows created later are caught by an event filter on the application that watches for the first Show event. A _duraklatildi flag stores the last state, and the timer is rearmed only when that state flips. Without the flag, every visibility blip would push the 45 s release further out. Tests should show that hiding, minimising and closing shorten the time, and that losing focus or being behind another window does not. A stray Inactive signal while paused must leave the remaining time as it is.